When rows are revised or deleted, the search list behaves badly. A revision is followed by the search running again, so a book the user just edited disappears from the list and from the selection if it no longer matches. A deletion either runs the search again or empties the list. Changes made from other windows are not followed at all. Revised rows should stay listed and selected with their new values. Deleted rows should simply leave the list, and the remaining rows should keep their places.

Today each caller repairs the lists by hand after it changes the collection. RevisionDialogClosed calls MainShowRefresh and then rerunSearch whenever the search list is not empty, so a row whose Title changes to 心 drops out of a search for こころ. DeleteSelectedRows runs afterDeletion, then either reruns the search (from the Find view) or clears it. DeleteTitles always clears it. Writes coming from the entry window, a plug-in or an import go through none of these helpers, so the lists go stale.

I want the session to follow the collection's own change notifications. A revision keeps the rows in the search list and recounts the amount. A deletion removes the deleted row numbers, shifts the remaining numbers down, and moves the current row with its book. With that in place, RevisionDialogClosed and afterDeletion are no longer needed. Both delete helpers reduce to deleteRows. I still need to check that the download list rebuild survives when the download file is active, because afterDeletion did that explicitly. Rerunning the search would be the simpler approach, but it is exactly the behaviour users object to.

In this test file I rename the deletion test to deletedRowsLeaveTheSearchList. The revision test should capture the found row before it is edited, then after OK assert three things: the search list is still just that row, its Title reads 心, and the panel's selectedRowNumbers still hold it. The call to RevisionDialogClosed goes away from the test, since that function is gone.